A stored delivery note is laid out in two places, the print window's preview and printing from the records list, and each does it its own way. Each works out whose note it is for price blanking from a different source. The entry page's amount boxes are also read twice, once for preview and once for print. Previewing and printing the same note should give the same pages, with prices blanked as that note's own customer wants.

Today `BindStoredNote` fills `NoteFigures` from the note's header but drops the customer name. Each caller therefore finds it on its own. `SprnForm::previewClicked` digs the 客户名称 column out of the bound `xhbdbst` dataset. `printNotes` reads it from the records-list row. Each then calls `FillNoteObjects` and `prepare` separately. On the entry side, preview and print each build a pairs table over the four amount boxes and run the local `readAmount` on it. I will carry `customerName` in `NoteFigures` and read it from the header. Then one function, `PrepareStoredNote`, can bind the note, take `blankPrices` from `BlankPricesFor` on that name, fill the objects and prepare the pages, and both callers use it. For entry notes, `EntryFigures` sets the date, the customer and the total, and parses the boxes. It returns the label of the first box that is not a number.

The stored-note preview then shows the prepared pages itself and returns early. An unknown number still falls through to the old path. The print path, which should report a bad box, needs rewiring to use the returned label. `readAmount` trimmed the text and treated an empty box as missing. I still need to check that `parseNumber` does the same. Tests should cover three things: empty and non-numeric boxes, the first-bad label, and `PrepareStoredNote` returning false for a missing number while blanking by the note's own customer.